Loading a zero-byte sound file should fail cleanly and return -1, like a missing file does. This must hold for a single sound and for an intro/loop pair, in both decoded and compressed load modes. No sound handle should be left allocated afterward.

The MissingFilesGiveMinusOne test already checks that LoadSoundFile and LoadIntroLoopSound return -1 for missing files and a null path, and that CountLiveHandles for HandleKind::Sound ends at zero. A file that exists but holds no bytes is not covered. The loaders probably treat "file opened" as success and then hand an empty buffer to the decoder, or to the compressed stream setup, without checking the length. That can fail late, crash, or leave a handle registered. I still need to check both load paths and make sure each rejects an empty file before it allocates a handle, or releases the handle on that failure.

In the test, I write an empty empty.wav and loop over SOUND_LOAD_DECODED and SOUND_LOAD_COMPRESSED with SetSoundLoadMode. In each mode I expect -1 from LoadSoundFile on the empty file. I also expect -1 from LoadIntroLoopSound when a valid intro is paired with the empty loop. That pairing matters because the intro has already been loaded and must be freed. The existing final live-handle check then confirms nothing leaked in either mode.